When `package` is given scripts saved the usual way, as UTF-8 with LF line ends, they are checked and carried in the package with those line ends. The package should instead carry the line ends the installer expects. Any finding from the check must still point to the author's own lines and columns.

Today `prepara_script` does everything in one call. It refuses when `--line` and `--train` both ask for standard input, reads both files with `leggi_file`, and hands the bytes to `prepara_testi`. `esegui_package` calls it as a whole, so the package never gets the raw bytes between reading and preparing. Whatever line ends the author used go into `preparati.linea.bytes` and from there into `p.script_linea`. I split the reading step out into `leggi_script`, which keeps the standard-input refusal, and declare it in the header. `prepara_script` then becomes reading plus preparing, so compile and check behave as before. `package` calls `leggi_script`, passes each text through `righe_windows`, and then calls `prepara_testi` with the check options. I prefer this to putting a line-end flag on `CompileOptions`, which would spread the concern to every command.

Converting before the check, not after it, means the bytes that are checked and compiled are exactly the bytes that get packaged. The lines and columns reported should stay the author's, since the conversion only changes what ends each line. I should still confirm that `righe_windows` leaves text that is already CRLF as it is. A test should take a scenario saved as UTF-8 with LF, package it and install it, and should also check that a bad character is still reported at its original line and column.